rominfo misbehaves in two cases. On POSIX a file name can be any bytes, but `rominfo --json` on a name that is not valid UTF-8 does not produce a usable report. And when standard output cannot be written, for example when it is redirected to /dev/full, rominfo can still report success. Both should be fixed so that scripts can trust the JSON output and the exit status.

print_json builds an nlohmann::ordered_json and prints it with a plain j.dump(). By default, nlohmann's dump throws a type_error when a string holds invalid UTF-8. A file name containing a byte such as 0xFF therefore probably ends the program with an exception instead of printing a report. JSON can only carry UTF-8, so I will dump with error_handler_t::replace and keep the other defaults (compact output, no ASCII escaping). Each bad byte then appears as U+FFFD. That seems better than failing or inventing an escaping scheme, and a comment will say so. The test writes "image\xFF.rom" into a temp dir and expects exit status 0, empty stderr, and a "file" field ending in "image\xEF\xBF\xBD.rom". It is skipped on Windows, where file names are UTF-16.

For output errors, printf into a full device probably fails only at flush or exit, and that failure is ignored. The output path still needs a look so that a failed write or flush becomes status 2 with "rominfo: standard output: No space left on device". A shell test redirecting to /dev/full pins both down. Alongside this, inspect_image.hpp is renamed to image_report.hpp, and the fuzz corpus directory "inspect" becomes "rominfo".